When a drive image is applied to a simulated drive, only lock levels, value-name visibility, parameter values and motor-type visibility follow the live drive. A drive may change a parameter's limits, writability, whole-number flag and decimal count while it runs, and the local copy never picks those changes up. It then checks values against stale limits and shows the wrong format. Separately, one parameter value that its own limits refuse (or a NaN) aborts the whole apply. The copy should track these live descriptions. Limits that make no sense should be reported and the old ones kept. A refused value should be reported without stopping the rest of the drive from updating.

Today `DriveImage::ApplyTo` walks the profile's parameters twice. The first pass only sets lock levels. The second pass calls `drive.SetParam` with each live value. The image already carries `lowerLimit`, `upperLimit`, `writable`, `whole` and `decimals` per `Param`, but nothing copies them onto the node's parameter. If `SetParam` throws, the loop ends, and every later parameter and the motor-type visibility pass are skipped. One bad number from the drive therefore freezes the whole copy.

I'll add a small helper next to `CheckCount` that takes the node's `BasicValue` (looked up through `drive.Node()->DriveParam(number)`) and the live `Param`. I'll call it in the first pass, so limits and writability are already current when values are set in the second pass. The check `!(lower <= upper)` catches both crossed limits and NaN, because any comparison with NaN is false. In that case I report through `Diagnostics::Report` and leave the existing limits alone rather than half-applying them. Otherwise I set both limits, but only when either one differs. The same rule holds for the setup flag, `SetupA` (1 means whole numbers) and `SetupB` (decimals). The probable point is to avoid spurious change notifications on every cycle, though that still needs a look at what the setters trigger.

Around `SetParam` I'll catch `Error` only, not `std::exception`, and report it. That way a value outside its own limits, or a NaN, counts as a drive fault: the copy keeps its previous number and the loop goes on. I still need to confirm that `SetParam` actually throws `Error` for these cases, and that `Diagnostics::Report` has overloads for both a string and an `Error`.

Tests should pin down several cases. Changed live limits, writability, whole flag and decimals show up on the node after apply. Crossed limits, or a NaN limit, leave the old limits in place and produce a diagnostic. A value outside its limits keeps the old value, reports once, and later parameters and motor-type visibility still update. An unchanged description causes no setter calls.